Settings storage breaks down when the environment is unusual. Today the config folder comes from whatever $HOME and $XDG_CONFIG_HOME say. If $HOME is empty, relative, unset or "/", settings can land in the wrong place, for example under the root folder. A relative $XDG_CONFIG_HOME is taken at face value. When the config folder cannot hold files, the behaviour is unclear. That happens when a file sits where a folder should be, when a folder sits where a file should be, when the folder is read-only, or when there is no home at all.

What is wanted: the home falls back to the user database's entry, and an invalid $XDG_CONFIG_HOME is ignored. When settings cannot be stored, the run keeps working with its choices held in memory. A single line on standard error names the folder, and nothing is written anywhere else.

Right now userConfigDirectory() returns QStandardPaths' GenericConfigLocation with "/Quillmoren" appended. That resolves whatever $HOME and $XDG_CONFIG_HOME contain, with no validation. A $HOME of "/" or "" would put preferences somewhere nobody expects. A relative $XDG_CONFIG_HOME makes the path depend on the working directory. The UserDefaults constructor takes a plain string path, so the "no home at all" case cannot be expressed. When a write fails, nothing tells the user once, clearly.

The fix starts with how the home is resolved. $HOME is trusted only when it is absolute and not "/". Otherwise the home comes from the user database. $XDG_CONFIG_HOME is used only when it is absolute. PhotoSettings needs the same rules for Pictures and thumbnails, so the resolution should go in one shared home-folder helper rather than being repeated. userConfigDirectory() becomes optional, and I add userConfigFile(name), so consent.json and preferences.json are built the same way. Making UserDefaults take an optional path gives a real in-memory store for the no-home case. The alternative is a sentinel string, and an empty string path would just be ambiguous.

When storing is impossible, the store should keep its values, synchronize() should return false, and the user should be told once per folder rather than on every write. Several stores share the Quillmoren folder, so the message should be deduplicated by folder, behind a mutex. I'll use std::filesystem to make the folder and diagnose failures. A file blocking a path component gets named explicitly. A folder standing where the file goes also gets its own reason. The whole run must leave the tree untouched, so the code must not move anything aside or create anything outside the config folder.

The edge cases to cover are these. $HOME with a trailing slash should still yield the same path, without a doubled separator. An empty $HOME with an absolute $XDG_CONFIG_HOME should use the latter. An empty or relative $XDG_CONFIG_HOME should fall back to home/.config. A read-only Quillmoren folder is only a real failure for non-root users, since the superuser writes into it anyway. The test should add that case only when geteuid() is not 0, and it must restore the mode afterwards so QTemporaryDir can clean up.

The tests need to set and restore environment variables, including unsetting them. The photo settings test already has a local ScopedVariable. I'll move it to a shared testing header and extend it to take an optional value, so that nullopt means unset. The existing XDG_CONFIG_HOME test then loses its manual save and restore code. The header comments and callers of userConfigDirectory() also need updating for the optional return; each caller still needs a look.

The tests should pin down several things. One is a table of HOME and XDG_CONFIG_HOME combinations against the expected folder, compared with getpwuid's pw_dir. Another covers the faulty folder: a file at the Quillmoren path, a file at the config path, folders standing where preferences.json and consent.json go, and a read-only folder. In each of those cases, both the standard store and a consent store keep their values after failed synchronize() calls, stderr holds exactly one line containing "cannot be stored in" followed by the folder, and the directory tree is identical before and after. The last test covers two path-less stores: each keeps its own values, filePath() is empty, and one "no home folder" line is printed.